The entry buffer for MPS reading keeps its own Linux-only routine that asks the system to fault in fresh chunk memory all at once. Other readers that fill large fresh allocations would gain from the same hint. Duplicating the page arithmetic and platform guards in each place is error-prone. One shared helper is wanted, used by the entry buffer, with the same behaviour and the same performance.

Right now `MpsEntryBuffer::populate` takes a pointer and a byte count. It rounds the start up to a page boundary and the end down to one, and, if anything is left, calls `madvise` with the value 23 (MADV_POPULATE_WRITE, Linux 5.14). Off Linux it does nothing. It is only a hint: older kernels refuse it, and the pages then fault in as they are written. `addChunk` calls it on each new chunk of `kChunkBytes`. None of this is specific to the entry buffer, so I am moving it into a common header under formats/common, named `populateForWrite`, which other code can include. Then this file only includes that header and calls it. That also lets me drop the `sys/mman.h` and `unistd.h` includes and the Linux guard here.

The shared version has to keep the same edge cases. A region smaller than a page, or one that does not cover a whole aligned page, must make no call. The return value of `madvise` stays ignored. Non-Linux builds must still compile with unused parameters. The declaration of `populate` in the class header probably needs removing too. A test should check that a chunk is still usable and correctly filled after the call. It should also check that the helper does not fail on tiny or unaligned regions. On a kernel without the flag, the buffer must behave as before.